Each site backend, and the test fake, defines its own idea of "one value of a result". A value is a pair of its text and its integer. Each backend also builds the NULL, integer, text and real forms of that pair itself. The recordset interface asks for the text and the integer in two separate calls, which reads the same field twice. The fake can drift from what the real backends produce, and so can the fuzzer. I want one shared value representation that every backend, the fake recordset and the fuzz tests all use, so they agree on what a value is.

Today the test header declares its own FakeValue, an optional text paired with an optional integer. It has helpers nullValue, integerValue, textValue and realValue, built from site::TextInteger, site::RealText and site::RealInteger. FakeRecordset overrides Text and Integer by looking up the current row's cell and taking one half of it. It throws "There is no current row" once the position is past the end. The ADO backend does the same with its own FieldValue and forwards Text and Integer through a private value(). The fuzzer builds booleans by hand as {"True", 1} or {"False", 0}. So a value is defined separately in each backend, in the fake and in the fuzzer.

The shared form lives in site: a FieldValue type with constructors NullValue, IntegerValue, TextValue, RealValue, BooleanValue and DecimalValue. The Recordset interface gains a single Value(i) that returns one of these. In the fake I drop FakeValue and its helpers, import the site constructors, and make FakeRow a vector of site::FieldValue. Value() keeps the same no-current-row check and the same at() lookup. The row() helper and the COUNT(*) result switch to the new constructors. I keep the capitalised names instead of adding lowercase wrappers, so tests and backends spell values the same way.

The cases I check against the old helpers are these. NULL used to carry integer 0, and booleans gave "True"/"False" with 1/0. VT_UI8 values above INT64_MAX used to yield text with no integer and now become a DecimalValue. The fuzzer still reads .text and .integer from the value, so FieldValue probably still exposes those fields, and I need to check that. The tests should pin down that each constructor gives the same text and integer the old helpers did. That covers NULL, real and boolean especially. They should also confirm that Value() past the last row still throws.